When a file operation fails, the window hides the reason behind "Show Details..." and may not name the file. The command line names them, but the two programs word them differently. Users need to see, in both, which file failed and why. Messages should also carry an optional one-line plain-words explanation of what happened and what to do.

Today a Message carries text, details and file. CliPrompts::Show prints the file in quotes and then the reason in parentheses after the text. The Qt Show puts details only in setDetailedText, behind a button, and never shows the file. The user needs the file and reason to act, so hiding them is the problem. Building the same "'name' (reason)" string in each program would let the two drift apart. I'll put one inline helper, FileAndReason, in the shared header beside Message and have both programs call it. Either part can be missing: with no file it gives "(reason)" without a leading space, and with neither it gives an empty string, so the CLI adds its space only when the string is non-empty.

I'm also adding an explanation field for a plain-words line. The Qt box stacks the explanation and the file-and-reason text as informative text. When a message has details but no file, the details stay behind the button, since they can be a long list. The box is built in a separate NewMessageBox so tests can inspect it without running exec. Tests should pin down the CLI output for each of the four file/details combinations, and the informative and detailed text in the Qt box. OpenFolder's failure message is the first caller to pass a folder as the file.